When a redirect is followed, the Location value from the response goes straight into the next request line and Host line. A value that holds a CR, LF or another control character must end the request with a clear error and must never be sent on.

Today PrepareRelocation returns early when FollowRelocation is off. Otherwise it sets FLocationFlag and builds the absolute URL from whatever the server put in Location, and the next request is made from that value. A CR or LF in it would split the outgoing request. Other control bytes have no business in a URL either. So I check the whole string before FLocationFlag is set: any byte below 0x20, or 0x7f, fails the request. I compare the byte as unsigned char so that high UTF-8 bytes are not caught. I reject the value rather than strip the bytes, because a cleaned-up URL would point somewhere the server never named. Tab is below 0x20, so it is refused too.

The request fails through FailRequest with status 404 and a fixed reason string. A new error code for a refused header value goes with it, and both need declaring in the header. <algorithm> is needed for std::any_of. A test should cover CR followed by injected text, 0x01, a tab and 0x7f. For each it should check that the result is 404, that the reason text matches, that the state is back to ready, and that the peer sees only the first request.